The connection list always shows raw IP addresses in its local and remote address columns, so a user has to recognise hosts by number. There should be a View > Resolve Addresses option that shows host names in those cells instead. Each cell shows its address until its name arrives, and its tooltip shows both the name and the address. Lookups must never stall the UI thread. Sorting, export, copy and the stored row texts must keep the addresses. Switching the option off shows the addresses again.

Right now PortListModel::data turns a row's cell text from UTF-8 bytes into a QString and returns it the same way for display and tooltip. The model has no idea that some columns hold addresses. The row does carry its ConnectionRecord, and that is what the list already uses to answer questions about a connection. So the address itself is available without parsing the cell text.

I'll keep the name lookup out of the model. The model holds a non-owning pointer to a CAddressNames, which does the asynchronous resolving and caching and can say which record field a column shows through AddressOfCell. In data, if a name is known for that address, DisplayRole returns the host and ToolTipRole returns "host (address)". Otherwise it falls back to the plain text. I considered rewriting the row texts once a name arrives. I'm not doing that, because sort, export, copy and GetItemText all read those texts and must keep the addresses. Keeping the change in the presentation layer leaves them alone. SetAddressNames does nothing when given the same pointer, and otherwise emits dataChanged across all rows and columns for DisplayRole and ToolTipRole. AddressNamesChanged does the same when new names arrive. Both skip the emit when the model has no rows or no columns, so the index range is never invalid.

There are edge cases. A vanished row goes through the same path, and the code guards row.record before calling AddressOfCell. A column that isn't an address gets a null pointer back. Names that aren't valid UTF-8 get replacement characters, the same as cell texts. The control owns the CAddressNames and creates it only the first time resolving is switched on and a lookup has been set. It connects namesArrived to AddressNamesChanged. When the option is switched off it keeps the CAddressNames, so names already found are reused next time. In the destructor the model's pointer is cleared before the names object goes away.

The test should use a lookup that blocks until released and records which thread ran it. It should check six things: the address shows first, the name shows once it arrives, and the tooltip reads "db.example (10.1.2.3)". The local address, which has no name, keeps its address in both roles. No lookup runs on the UI thread. GetItemText still returns the address.